Benchmarks and tests set up their starting levels by writing cells straight into the editor's grid and recounting by hand. That bypasses the document, leaves history and saved state inconsistent, and breaks if the grid's storage moves. The setup should go through the editor the way a real load does.

Right now the move-preview benchmark reaches into `editor_->document().level()`, writes the 7 by 3 `mixed_stamp` pattern into `level.grid` cell by cell, and then calls `level.recount()` itself. Other benchmarks and tests do the same kind of thing on `editor_->grid`. Each one repeats the bookkeeping a load would do, and if one forgets a step the counts, the saved flag or the undo history no longer match the cells. I want one fixture path that writes the grid as level text and loads it through `_load_level_data`. That path then clears the undo stack, so each test starts from a level the document really owns. I prefer that to a grid setter on the editor, because the text path is what users actually go through. The width is written out too, because the rows alone would not tell it.

Here I gather the pattern as `Placed` cells and call `put_cells`, then repaint as before. Going through a load costs more than a raw write, but this happens during setup, outside the timed step. The same switch is needed in `empty_level`, the drag benchmark, the canvas tests and the cloud tests. The drag step can no longer clear a cell inside the timed loop, so it has to walk a fresh grid instead. Tests should still see one tile drawn per step and the same pixels as before.